The frame tools judge a set against the panel's own natural colours, not against the screen the set was made for. A set made at a different depth that shows identically gets flagged for "different line bytes" or a different format. A set made for another screen still reads "screen as intended" row by row. `check` also ignores files in the set folder that are not frames, such as scratch files left by a killed writer or a stray preview, and a copy of the folder takes them to the device. `preview` will even write its output into the set. Warnings should reflect what the device will actually show and receive.

Today `print_panel_caveats` takes only the panel geometry, and `panel_caveats` compares the panel's format with `player_format` for the panel's own depth. The caveats therefore describe how the panel differs from the player's default output, not from what the frames were encoded for. `decode_frame_file` never reads the set description at all. In `check_frames` the mismatch block works out a made-for format and line length by hand. It then compares formats by pointer identity and lines by byte stride, so a set recorded at one depth and checked at another reports a mismatch even when every colour code shows the same and the lines hold the same number of pixels.

My fix judges everything by what the panel shows. I pass the description into `print_panel_caveats` and let `made_for(description, geometry)` supply the intended screen. That way decode, preview and the vfb tool all compare against the same thing. `decode_frame_file` gets the description out of `screen_for` for this. In `check`, a new `made_for_mismatches` compares size directly, colours with `shows_colours_alike`, and line length with `line_pixels` rather than stride. The line comparison still applies only when the widths agree, because a different width is already reported as a size mismatch. I compute the mismatches once, before the table, because the per-frame rows need them too.

Each row's "screen as intended" now has a third reading. If the intended screens match but the set was made for another screen, the row says "codes as encoded (for another screen)", because the match is against the encoding, not against the panel in hand. The verdict line follows the same logic. When every frame is right but mismatches exist, it says the set was made for another screen, and the exit status stays 1. When the description records a different bpp but nothing shows differently, I print a note instead of a failure. The row printing moves into `print_check_row` to keep the lambda readable.

`lookalikes` becomes `strangers` and covers more. It still explains frame-like names the player never opens. It now also skips the description file explicitly, flags scratch names (via `is_scratch_name`) as left by a stopped pelimora tool, and flags anything else as a file the folder copy carries to the device. Previously any name with `meant_frame` below zero was silently passed over. Names are still sorted with `natural_less`, so the output order stays stable.

`preview_frames` must refuse an `--out` inside the set directory, using `is_within`, with `BAD_ARGUMENT`. Otherwise the preview itself becomes a stranger that the folder copy takes to the device. The vfb tool gets the same guard, and it already routes its caveats through the new `panel_caveats(geometry, made_for(...))`. I still need to look at how `made_for` fills gaps when the description omits bpp, format or line length. It should probably keep the old defaults: the panel's depth, `player_format` for it, and xres times bytes per pixel.

Tests should cover these cases:
- A set described at 32 bpp checked on an equivalent 16 bpp panel passes with the "shows the same" note.
- A set described for another size fails with "codes as encoded" rows and the "made for another screen" verdict.
- A swapped-channel format yields a colour mismatch.
- Scratch files and unrelated files each get their own warning, while the description file gets none.
- `preview --out` inside the set is refused before anything is written.